The fuzz target only exercises sanitize_file_name. Nothing independently checks that is_reserved_device_name recognises exactly the reserved device names, so misclassifications like missed lowercase or extension forms, or false positives, can go unnoticed. I want the fuzzer to catch any disagreement with the plain rule.

Today the fuzzer entry point feeds the raw input to sanitize_file_name and then checks properties of the result: it is a plain name that stays inside its folder, and it contains none of the forbidden characters. It never calls is_reserved_device_name directly. If that predicate were wrong, the sanitizer checks would probably not notice, because they check the output's shape, not whether reserved-name handling fired for the right inputs. I want a differential check against a reference that is obviously correct by reading it. The reference takes the stem before the first dot, uppercases only ASCII letters, and matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit.

The edge cases I care about are these. A name with no dot uses the whole text, because find returns npos and substr handles that. Mixed case like "cOm1.txt" should match. Lengths of exactly four should match and lengths other than four should not, so "COM10" does not match. Non-ASCII bytes are left as they are. I run the comparison on the raw text before any cleaning, so it covers arbitrary bytes. Whether the real predicate treats digit 0 the same way still needs a look. The reference accepts '0' through '9', and the fuzzer will report the difference if there is one.